The box that lists a questionnaire's earlier results does not follow the page zoom. At any zoom other than 100 % the rest of the page grows or shrinks, but this box keeps its fixed height, its unzoomed margins and spacing, and the fonts and button heights it had at 100 %. Text then looks out of scale with its neighbours, and the box no longer fills the chart's room it stands in. The box should scale with the zoom like every other control: its height, text, buttons and spacings, while still looking the same as today at 100 %.

Today ResultHistory lays itself out in a local QGridLayout built in the constructor, with hard-coded margins of 8, 4, 8, 6, horizontal spacing of 8 and vertical spacing of 2. Its height is a static constexpr kHeight of 92, which ReaderRecords::pageBuilt uses when it places the history over the chart's room. None of these numbers know about Zoom, and the parts keep whatever fonts the skin gave them. So at 150 % the page's chart area is bigger, but the history is still 92 pixels high with small text.

The fix has two halves. I replace kHeight with a static pageHeight() that returns Zoom::px(92), and I update the caller in pageBuilt. I also keep the grid as a member, so its margins and spacings can be set through Zoom::px again whenever the zoom changes. I add a public zoomChanged(), which the page calls once it has given the box its new room. Fonts are the tricky part. Once the skin has styled a child, that child stops inheriting its parent's font, so scaling only the frame's font would do nothing. I therefore set a font on each part: the frame, the title, the list and both buttons. The first time zoomChanged runs, I polish each part and record its font as the 100 % base. Each later call then scales from that base and never compounds on an already scaled font. Pixel-sized fonts go through Zoom::font. Point-sized fonts are ones the skin left as the application's, and those I scale by the factor only when it is not 1.0. The skin's minimum button height does not scale either, so I also record the remove button's sizeHint height once and set both buttons to Zoom::px of it as a fixed height.

At 100 % in the constructor I must not touch any fonts, because that would pin them and cut them off from later skin changes. In that case I only set the spacings, and I call zoomChanged only when the factor differs from 1.0. The risk is that the base fonts are taken at the first zoom. If that first capture happens while the factor is already not 1.0, the polished fonts are still the skin's unzoomed ones, so that is fine.

The chart tests already set a zoom factor through Zoom::setFactor and restore it with a scope guard. A similar history test should set a zoom and check that pageHeight matches Zoom::px(92). It should also check that a zoom, then a return to 1.0, gives back the original fonts, and that the buttons get taller in proportion.